The main window's start-up and shut-down code still sits in the global namespace. It reaches the game paths, settings, logging, pictures and archive helpers by bare names, or through a catch-all `core` namespace that mixes unrelated window and archive code. Other modules are being split into their own namespaces. This file should join that layout. Its code should live in the main window module's namespace, and every call into another module should say which module it uses. Start-up, the instance and folder locks, and exit clean-up must behave exactly as they do now.

Right now this file defines everything at global scope. That covers the anonymous-namespace state (`g_lock`, `g_lockPath`, `g_gameFolderLock`, `g_link`), `runStartup`, `runExit`, the lock helpers and `InitArrays`. Most cross-module names are bare: `ProgramDir`, `TADir`, `TempDir`, `DebugMode`, `VersionLabel`, `DebugLog`, `LoadSettings`, `SaveSettings`, `BusyCursorOn`/`Off`, `PlaySound`, `ShowErrorBox`, `LoadDaPalette`, `PurgeDir`, `IsMarkedWorkFolder`, `FillMapEffects`. A few go through `core::` (`WidgetMainWindowLink`, `installMainWindowLink`, `CleanUpAfterStoppedEdits`) or `setting::`. Once those modules move into `gamedata`, `windows`, `archive`, `pictures`, `files`, `settings` and `platform`, none of the bare names will resolve. The `core::` names will not resolve either.

I want to wrap the whole file in the main window namespace, close it at the end after `InitArrays`, and qualify each foreign name at its call site. The other option, which the archive reader file takes, is a `using namespace windows;` at the top. I prefer explicit qualification here. This file touches six or seven modules, and a directive for each would bring back the flat name soup this work is trying to end. `PlaySound` and `DebugLog` are generic enough to collide with platform or library names. Spelling out `windows::PlaySound` or `gamedata::TADir` at each use also shows the reader which module owns each global. That matters in start-up code, where the order of those globals is the whole point.

Some names need care because they do not all land in one place. `withoutTrailingSeparator` comes from `platform`, while `withTrailingSeparator` belongs to `gamedata`. I have to check each one rather than guess by symmetry. The precache check mixes modules: `pictures::PrecacheCopyFits`, `archive::PrecacheFolder` and `gamedata::TempDir`. I leave `setStatus` and `yield` unqualified. `InitArrays` writes them as `startup::`, so the unqualified calls in `runStartup` and `runExit` probably resolve inside an enclosing `startup` namespace, and I should confirm that. `CheckPatch`, `MakeTempDirs`, `CheckFreeSpace`, `StartupUserName`, `CopyPrecache`, `ShowHistory`, `ReselectTADir`, `Splash`, `GeneralDateTime` and `GreetingLine` also stay bare. I expect them to be main window code in the same namespace, as the work folder file suggests for `MakeTempDirs`, but each still needs a look before I rely on it.

Nesting the anonymous namespace inside the new one keeps the lock and link state internal, as it is today. `g_gameFolderLock` keeps its move-assignment from the local lock, and `g_link` still outlives the installed pointer. `runExit` still only purges `TempDir` when it carries the work-folder mark, and it still ends with `platform::terminator().endNow(0)` before the unreachable `std::abort`. None of the conditions or messages change; only names get qualified. Where a qualified name pushes a line past the column limit, I rewrap the line without changing the text.

Beyond this file, the matching header needs the same namespace around its declarations. Whatever calls `runStartup`, `runExit`, `activateMainWindow` or `InitArrays` has to use the new qualified names. `MainForm` must sit in the same namespace, since this file names it unqualified; the debug-commands file already defines its slots there. Any remaining users of `core::` or `setting::` elsewhere also have to move, or the build breaks.

The compiler is the main check here. A clean build with no stray global declarations shows the names resolve to the intended modules. Behaviour tests should confirm that nothing changed: an empty `ProgramDir` is filled from the application directory, `TADir` ends with a separator after start-up, and a second instance on the same folder is refused. On exit, an unmarked temp folder must be left untouched, while a marked one is purged and removed.